TIFF walking gives wrong or failed reads when a 32-bit value straddles the boundary of the shared read window, or when another walker on the same window has since moved it. Values must decode correctly in both little- and big-endian order, wherever they sit in the file.

As I read it, TiffWalker decodes through a ReadWindow that several walkers can share, and the walker seems to assume the bytes it wants are still in the current buffer. That assumption breaks in two ways. A value at offset 65534 spans a boundary, probably the 64 KiB one, so only part of it is buffered. And after a second walker, or a direct window.read, moves the window, the first walker's view is stale. I want every u32 read to check that the window covers the full range it needs, and to re-read the window when it does not. That is better than giving each walker its own buffer, because sharing one window is the point of ReadWindow.

Byte order must be applied to the fetched bytes, not to a cached pointer. The test writes 11 22 33 44 at 65534 in a 256 KiB temp image. It reads that as 0x44332211 with the little-endian walker and 0x11223344 with the big-endian one. Then it moves the window with read(1) and checks that the little-endian walker still returns 0x44332211. I still need to check whether u16 and the other accessors have the same flaw.